The test sources are not all formatted the same way. Continuation lines for streamed assertion messages are hand-aligned, and table initializers are packed in different ways from file to file. Some lines also run past what the formatter would produce. I want these test files to match the project's automatic formatter output so a formatting check passes and future diffs stay free of whitespace noise.

In this icon test, the EXPECT_TRUE in IconMeaning.HelpAndRemoveUseIconsThatMeanThat streams its failure message with the second operator<< manually aligned under the first, far to the right. The FileRowsShowTheirType case table puts one entry per line. The formatter's style, with a long column limit and bin-packed initializers, does neither of these. It breaks the stream onto an indented continuation line, and it packs the short braced entries two per line with aligned columns. The other test files show the same drift: aligned stream continuations, a multi-line macro with backslashes at the old width, and a single-line function body. The namespace comment there also has a single space before it, where the formatter wants two. So this is a style pass across the tests, not a behaviour change.

I apply exactly what the formatter emits rather than tidying by hand, so that rerunning it is a no-op. Hand edits would make tables look nicer but would drift again on the next run. That is also why some tables go from packed to one entry per line while this one goes the other way. The formatter decides based on whether there is a trailing comma and how wide the entries are. Nothing semantic may move. The cases, expectations and messages must stay identical, so the existing tests should pass unchanged, and the formatter's dry-run check should report no differences.